The command line's usage checks have become a shared "which command is this?" helper. Export passes its own name in just so the helper can compare it back. Every stderr line also goes through a function named as if it were always an error, though some lines only report information. I want each command to check its own usage, and the stderr helper named for what it does.

Right now `Cli::commandUsageError` takes a command name and options. It only says something when the name is "export" and `--csv` is missing. Of its two callers, the one in `runExport` hard-codes "export", and the invocation table passes `in.arguments.first()`. So the name test does nothing useful, and it could silently give back nothing if the name were ever wrong. I'll replace it with `exportUsageError(options)`, which just checks `options.csv` and returns the same "Uso: quorvale-cli export --csv" text. `maintenanceUsageError` gets the same treatment: it drops its own command filter and uses `arguments.value(0)` in its message.

At the same time I'm renaming `printError` to `printMessage` in the header and at every call site, because outcomes can now carry notes as well as errors. The output still goes to stderr. A test should check that `export` without `--csv` prints the usage line and returns `kUsage`, and that `export --csv` prints the header line "date,n1,n2,n3,n4,n5,clave".